The fast JPEG preview decoder has several loose ends. Its scalar 4×4 reduced IDCT can produce different pixels from the SIMD path for blocks whose only terms sit in the first row. It also needs to keep matching libjpeg across layouts, including small sizes such as 12×12. It accepts Huffman tables with more codes than a length holds, or with an all-ones code. It fails outright if the helper thread cannot be started. It ignores an abort while decoding inline, and it does not check that a restart interval really ends where expected. Fix these so that previews stay exact, and so that bad input or a missing thread falls back cleanly.

Right now `BuildHuffman` walks the counts and assigns canonical codes, but it never checks that the running `code` fits in `len` bits. A table with three 1-bit codes, or four 2-bit codes, still builds. Such a table would hand out overlapping codes, or a code made of all ones, which JPEG forbids because the all-ones pattern is what fill bits look like. I'll reject any code at or above `(1 << len) - 1` inside the per-symbol loop. That one comparison catches both overflow and the all-ones code, with no separate pass. The existing "three 1-bit codes" test pokes `dht + 6`, which is the 2-bit count, not the 1-bit one. It should move to `dht + 5`, and a second case with four 2-bit codes should pin the all-ones rejection.

The larger issue is the scalar `Idct4` against the SIMD version. As the new comment puts it, the SIMD 4×4 IDCT shortcuts a block whose terms below row 0 are all zero. In that case the column pass just yields each first-row term times 4, kept in 16 bits, so large dequantized values wrap. The scalar path always runs the full column math, so results can differ, and scalar output stops being a faithful reference. To do the same test, the scalar code needs to know about column 4 below row 0 (except row 4). The 7×7 layout drops column 4, so those terms go to the trash slot. I'll give them their own slot 49 and move the trash slot for 4×4 blocks to 50. A 4×4 block then takes 51 slots, a 2×2 block still takes 26, and `Idct4` ORs slots 7..49 to decide. When nothing is set, it fills `ws` with `int16(uint16(z[col]) << 2)` and skips the column loop.

That layout change spreads. The quant table copy must stop at `side * side`, not at the trash index, or slot 49 would pick up a quantiser. The memset in `decodeMcu` hard-codes 26 or 50, so I'll store `blockSlots_` per component and clear exactly that many. The stack `buffer` in `decodeInline` grows to `6 * 51`. `mcuSlots_` is presumably summed from `blockSlots`, but that needs a look.

While here, I'll put `starts_`, `preds_`, `coefs_` and `flags_` in one `LargeBuffer`. The `preds_` section is padded to 64 bytes so the coefficients stay aligned. That replaces three nothrow allocations and a separate `LargeBuffer` allocation, which could fail separately. The explicit zeroing of the first `preds_` entry goes away with the `unique_ptr`s, so I need to confirm that `LargeBuffer::allocate` hands back zeroed memory. Otherwise the second thread starts from garbage predictors.

Next, `std::thread` can throw `std::system_error` when no thread can be had. Today that escapes `run`. I'll start the thread before filling in `stats.split` and `stats.atRestart`, and on that error set `split` false and decode everything on this thread. `decodeInline` should also check `phase_` for `kAbort` on each MCU so it stops promptly. When it ends at a restart boundary short of the last MCU, fewer than 8 bits may remain before `endBit`. Otherwise the stream was misparsed, and the call must fail, not claim success.

Tests: `EqualsLibjpegForEveryLayoutSizeAndQuality` gains a 12×12 size, a small image whose blocks at quality 50 and 100 should exercise the first-row-only shortcut. The two Huffman cases above must return a null preview.